The mouse wheel zooms the wrong way compared with maps and planetarium programs: turning it away from the user zooms out. Zooming in that way is wanted, with an option to keep the old direction. Each view also needs a choice to show the date and time in its corner.

The options dialog builds its switches from the fields of OptionenEingabe. The general group holds texture fineness and night-side brightness. The view group holds the display switches, such as mirrored or upside-down view. The wheel now flips to zoom in when delta is positive. The old direction stays available through a new application-wide field mausradZoomUmgekehrt in the window values. That field is general, not per view, so its switch goes into the "allgemein" group. anzeigeDatum belongs to the view settings, so it goes next to the other display switches in ansichtGruppe. Because it is a view setting, the "alle Ansichten" logic applies to it as it does to its neighbours.

For each switch the value has to pass through optionenAus and optionenAnwenden, and it needs a configuration key so it gets saved. The dialog itself only needs the schalter call with the key name that the read-back expects. Tests should pin down both wheel directions, the 180-degree zoom cap, and that a view reset keeps anzeigeDatum.